Saving and loading projects with large layer surfaces is slow. PNG encoding of each surface through the zlib writer costs too much time. On load, every surface data URL is copied again before decoding. Saves and loads need to get faster without changing the file format.

Today encodePng turns a surface into straight ARGB32 when it has alpha and hands it to a streaming writer at zlib level 1. On the read side, dataUrlPayload takes a QString, so readSurface pulls the whole data URL out of the parsed JSON as a string and then copies the payload out of it. Both costs grow with surface size and show up in the project save and load paths. For encoding, I'm adding a fast path that builds Up-filtered raw rows straight from the surface and deflates them with libdeflate at its fastest level. Above a raw-size cap the fast encoder returns empty, and encodePng falls back to the existing streaming writer, so huge surfaces still save. The header comment has to describe both routes.

For reading, I'm adding an overload of dataUrlPayload that takes a QByteArrayView and returns fromRawData into the caller's bytes. That avoids a copy, but the source bytes must outlive the result. parseProjectRecord keeps the lifted URLs in `json`, which stays alive until decoding, so this holds. The overload has to apply the same checks as the QString version: the prefix must be "data:image/", a comma must be present, and ";base64" must come right before the comma. Tests should check that the fast encoder round-trips premultiplied, straight and opaque surfaces pixel for pixel. They should also check that the view overload rejects the same malformed URLs as the string one.